When the snapshot tool fails to start because of shaders, the message it prints can be wrong. If the shader folder does hold the vertex and pixel shader files but the graphics device refuses one of them, the tool still says the folder "holds no shader files", or reports a device failure with no useful text. That sends users looking for missing files that are actually there. The message should tell the two cases apart: files missing, or files present but refused by the device, with the device's own error text. Any error text should also print on a single line.

DescribeStartFailure maps a start-up return code to a FileFailure. Today, error::kDevice always returns the backend's DeviceName() together with DeviceFailure(). error::kShaders always says the shader folder "holds no shader files", naming kVertexShaderName plus the GPU's shaderFileExtension. The default case falls back to the last remembered message box text, or "error N" when there is none.

The trouble is that these codes cover more than one cause. By my reading, the pixel shader pool reports a refused shader under kDevice. In that case the backend's DeviceFailure() is probably empty, so the report names the device with a blank reason. For kShaders, the files can be present and still fail to load, and the wording then blames missing files that actually exist. The real reason usually sits in the last error box that the app raised.

For kDevice, I'll keep the existing report when DeviceFailure() has text. Otherwise I'll point at the shader folder and say a shader file is refused by the device, followed by the last box text. For kShaders, I'll first check whether the three files exist: the vertex shader plus ps_pos4color4uv2 and ps_pos4color4, each with the extension. If they all exist, I'll use the same "refused" wording. If not, I'll keep the "holds no shader files" message. Checking for existence is enough here. Trying to validate the shader contents would just repeat what the device already does.

I'll put the box-text lookup in a small helper and use it in three places, including the default case. It will replace newlines with spaces, because box texts can span lines and a one-line report reads better. Its fallback stays "error " plus the code. The existence check passes a std::error_code so it cannot throw, and any error counts as a missing file. Paths go through ToFsPath, which keeps the UTF-16 folder names intact. I also need to include <filesystem>. The pixel shader names are written out as literals, so they should be checked against whatever names the pool actually loads.

Tests should cover three cases. First, a folder with no shaders should still produce the "holds no shader files" message. Second, a folder holding all three files that the device refuses should produce the "refused by" message with the box text on one line. Third, kDevice with an empty device failure should be reported against the shader folder. In the test support code, the textured-quad writer is moving into a shared helper so other tests can reuse it. That is probably so these new cases can draw a real model.